In the update controller, the code that looks up an image's version for the current unit system is written twice. One copy reads the decided image list and the other reads the built-in images. There is also a member flag that only mirrors the auto-program option. Both duplications are clean-up candidates, and the behaviour must stay exactly the same.

Right now `imageVersion(nPartType)` searches `m_Images` with `findImage(nPartType, unitSystem())` and fills main/sub, giving 0.0 when nothing matches. `noteWritten` repeats that same block against `builtInImages()`, then stores the result under PT_WIFI when the type is PT_WIFI_BRIDGE. I plan to have the function take the image list as a parameter and add an inline overload without the list that passes `m_Images`, so existing callers keep working. `noteWritten` can then call `imageVersion(builtInImages(), type)`. The lookup still runs with the original type, and only the map key is remapped, same as before.

`m_bAutoEnd` is set from `options.autoProgram` and never changes afterwards, going by its comment and its initializer. `runUpdate` can therefore read `m_Options.autoProgram` directly. I need to check that nothing else writes to `m_bAutoEnd` before I delete it. The QTimer include in that file also appears unused, but I should confirm that too. For tests: the version recorded after a bridge write lands under PT_WIFI, a missing image records 0.0, and auto-program still emits finished only when the run succeeds.